When a matrix answers a configuration request with a refusal (a status byte such as 0x01), the reply buffer reports it the same way as an echo of our own request or any other non-acceptance. Callers therefore cannot tell the user that the device actively rejected the settings. A refusal should be reported as its own outcome. Separately, the config record and reply buffer code should live under operations rather than under the network-config page.

Today ConfigReplyBuffer collapses two different cases into Outcome::NotAccepted. One is our own request coming back, which answers with 0xFF. The other is a real answer from the targeted matrix whose status is 0x01. The test already calls the second case "a refusal", and the comment says "A refusal behind stray bytes stays a refusal", yet the outcome it expects cannot say so. I want a separate Outcome::Refused for an answer that matches our target MAC and carries a non-accepting status. The echoed request keeps NotAccepted, and a 0x00 status stays Accepted. I could leave NotAccepted alone and have callers re-inspect the bytes. But the buffer is already the place that judges a whole answer, so adding an enum value keeps that judgement in one place. Any switch over Outcome elsewhere probably needs a look so it handles the new value, likely by surfacing a "device refused" message.

The test should pin down three things. First, the mixed sequence of echo, refusal and acceptance gives NotAccepted, Refused, Accepted, and the buffer is empty afterwards. Second, a refusal split across a stray-byte prefix gives Waiting and then Refused, so only the received bytes are read. Third, an answer addressed to another matrix is still dropped. The headers are also moving from the page directory to operations/, so the includes here change and other includers probably need updating too.